The richview demo can only show a document. It needs a file on the command line, and it prints a usage error without one. There is no way to try the editor from the demo. It should be able to work as a small word processor: open a file for editing with `--edit`, or start a new document when no file is given. It should have the usual File, Edit and Format commands and a toolbar. The title should mark unsaved changes, and the user should be asked before those changes are lost. The existing headless modes (convert, screenshot, PDF, print, preview screenshot) must keep working. Those modes cannot run without a file.

Today the demo's main file holds everything. It has the options struct DemoOptions, the usage text, ParseOptions, and a TDemoForm class that puts a read-only TRichView in the client area with a print preview, a find bar and File/Edit menus. ParseOptions refuses to go on when options.File is empty. main always reads the file with tool::ReadDemoFile and picks the kind with tool::DemoInputKind. Nothing in the form can edit, so the editor the library has (TRichViewEdit, with its undo, paste and caret) cannot be tried from the demo.

Editing needs a good deal of form code: New/Open/Save/Save As, undo and redo, clipboard, picture insertion, formatting commands, a toolbar, a modified marker in the title, and a Save/Discard/Cancel prompt before closing. Growing the anonymous-namespace TDemoForm in this file would make it very long. I move the form and DemoOptions out into their own header, tools/richview_demo/richview_demo_form.h, in namespace tool. Here I bring them in with using declarations. DemoOptions gains an Edit flag there. The form needs an Editor() accessor that returns the TRichViewEdit, or null when viewing, and a SetFileName so Save knows its target. Those belong in the new file and still need writing there, so I should check that ShowDocument, View, Preview and SetTitle keep the same signatures main relies on.

On parsing, `--edit` sets options.Edit. An empty File is now valid and means a new document to edit, so Edit is forced on. The modes that write or draw something have nothing to work on without a file: --convert, --screenshot, --pdf, --print and --preview-screenshot. In that case I report that they need a file, print the usage, and return 2. The usage text gains the `[FILE] --edit` line, the option's description, and a paragraph listing the editing commands and their shortcuts. The shortcuts are Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Z/Y/X/V, Ctrl+Shift+V for plain text, and Ctrl+B/I/U/L/E/R/J. The Save As extension rules go in the same paragraph.

In main I skip the read when File is empty and treat the empty bytes as Text kind, so ShowDocument still runs through one path. The title falls back to "Untitled". After loading into an editor, the load must not count as an edit. So I clear the undo list, reset Modified, put the caret at the start of item 0 (or offset 0 when the document has no items), and give the form the file name.

There are edge cases. An empty document may have no items, which is why GetOffsBeforeItem is guarded by the item count. `--edit` combined with a headless mode and a file probably still takes the headless path, since those flags are checked after the form is made. That needs a look in the form's header so an editor does not break convert or screenshot.

For tests, I want to pin down a few things. Running with no arguments now opens an editor instead of exiting 2. No file plus any of the five headless flags still exits 2 with the new message. `--edit FILE` starts unmodified, with an empty undo list and the caret at the document's start. The existing convert, PDF and screenshot outputs must not change for files given without `--edit`.